The story page shown after choosing Play disappears too fast. It closes on the release of the very key, click or switch press that chose Play in the menu, so players, and one-switch players most of all, never get to read it. The page should stay up until the player presses on the page itself and then lets go. Neither that leftover release nor a press on its own should close it. The whole-game play-through tests assume the old behaviour. They need to drive the page deliberately and confirm that it actually stays on screen for a while.

In these play-through tests the idle run taps RETURN in the menus, and its comment says the key's release leaves the story. There is no step for STATE_STARTING, and the expected order of states runs straight from STATE_MENUS to STATE_RUNNING. The keys-and-mouse run has no story step either. The one-switch run does have one: it waits 4 frames and taps SPACE. All three rely on the story page being left by whatever release arrives first, including the release left over from the menu choice. That is exactly the behaviour being removed.

The rule itself lives in the starting functor, and its unit test now spells out the cases. The release of the click that chose Play does not leave. A press alone does not leave. A press followed by its own release leaves. A press followed by a different button's release does not leave. Small mouse moves behave as before. This file only has to stop depending on the old shortcut and drive the page the way a player now must, so every run gets an explicit STATE_STARTING step.

For the idle run I wait a fixed number of frames on the page and then tap SPACE. For the keys run I click with the left button, button 1, pressed and then released. The left(true)/left(false) pair makes that press-then-release visible, and it matches the functor's rule that only a release of the pressed button counts. For the one-switch run I wait, then hold SPACE for several frames instead of tapping. The hold shows that the page survives a press that has not yet been let go. I name the two lengths STORY_FRAMES (30) and STORY_PRESS_FRAMES (10) so the assertions can refer to them.

The order check for the idle run now includes STATE_STARTING between the menus and running. Order alone cannot tell whether the page stayed up, though, so the harness needs a per-state frame counter. I'm adding framesIn to WholeRun, a map incremented on every tick for the current state. The idle test then asserts that time on the story page is strictly greater than STORY_FRAMES. The one-switch test asserts it is strictly greater than STORY_FRAMES plus STORY_PRESS_FRAMES, which would fail if the press alone, or the leftover release, ended the page. The keys run waits only 4 frames before its click, because that test is about the menus and the mouse in play. The click still has to be a full press and release to get through, so the run reaching level zero already covers it.

One edge case worries me: the frame when input reaches the page compared to when the step starts. The step begins only once the state is STATE_STARTING, so the menu key's release may land either before or after the page opens. Under the new rule neither position leaves the page. The fixed wait also keeps the first real press well away from that boundary. Strict greater-than comparisons allow for the page's own closing frame.

Other tests that walk the whole game need the same extra step. The client whole-run tests now add a STATE_STARTING entry with RETURN after the menu choice, and any other script that goes from the menus straight into play probably needs a look for the same assumption.